In the printer set-up, "Alimentation papier" only offers generic paper sources. The trays a printer's own description lists, such as "Bac 1" or "Manuel", cannot be picked, so a driver cannot send the bulletin to the manual feed of a printer that has one. The driver should see the trays of the printer he selects, under their own names. The tray he picks should reach the print job and be kept for the next time. There is a second problem. If the chosen printer has disappeared and it was also the default, the driver is told no printer is installed, even though others are available. He should be told which printer is gone and be able to pick another.

Today a printer choice holds a queue name, and a paper source and a colour mode as integers. The paper source is one of Qt's QPrinter values. Those are generic slots, not the InputSlot keywords that a CUPS printer's description declares. A printer whose PPD names its trays Tray1, Tray2 and Manual has no reliable mapping from those generic values, so its real trays cannot be chosen. I want the choice to carry the printer's own InputSlot keyword as a string, a fourth member that stays empty when nothing is chosen. The set-up dialog should fill its source list from the trays the print system reports for the selected printer and show their translated labels. The keyword then goes to the job as the InputSlot option.

Stretching the existing paperSource integer is the route the code itself suggests, but it cannot express arbitrary printer-specific names. The keyword has to be stored as it is. The first entry, "Selon l'imprimante", means no InputSlot is sent, which leaves the printer's default in charge. For a printer whose description lists no trays, like the cups-pdf queue, the combo should be disabled. When the printer selection changes, the list has to be rebuilt. Reopening the dialog with a saved choice must preselect that tray, and choice() must give back the same PrinterChoice. Every place that builds a PrinterChoice by aggregate now needs the extra member, so the existing tests get an empty fourth field. The settings storage probably needs a look so the slot is saved and read back.

For the test I need a queue with a hand-written PPD offering three trays. The CUPS helper's addQueue probably needs to accept PPD bytes, and I also need a way to read back a completed job's option. The test should do four things. First, it checks what the print system lists as trays and labels. Second, it drives the real dialog: it reads whether the source combo is enabled on cups-pdf and then on the tray queue, collects the offered texts, picks "Manuel" and clicks OK. Third, it checks the saved choice has the tray queue and "Manual". Fourth, it prints and checks the job went to the tray queue with InputSlot set to Manual.

The second issue is in confirmPrinterInUse. When the chosen printer is gone and there is no default, the function returns true, and the no-printer warning follows. That message is false whenever other queues are installed. The no-printer path should remain only when no printers are available at all. Otherwise the driver should get an "ATTENTION !!" question that names the missing printer and says no printer is set as default, with Yes and No. On No, nothing prints and the stale choice stays. On Yes, the set-up dialog opens starting from the gone choice, and whatever he picks there is saved and used for this print. Because it now may write the choice, the function takes Settings by non-const reference.

To test that, I add a queue, make it the default, store it as the choice and then remove it. I check that defaultPrinterName is empty while VopalMargins is still listed. There are three rows: editor with a pick, editor with No, and the verso editor with a pick. The test checks the message titles, that the name in guillemets and the no-default wording are in the text, and that the buttons are YesNo. With No, there are two messages, no job and an unchanged choice. With a pick, the set-up dialog is shown with the gone choice, the new choice is saved, and the output comes from VopalMargins.

The tray test sets VopalPDF as default first, because an earlier test may have left the default unset. Any stray modal dialog the timer finds is rejected, so the test cannot hang.